When a text measurement file is imported, any row whose point id is not a plain number of up to 8 digits is refused as an invalid point number. Field data often carries ids with letters. Users want such ids numbered automatically when they ask the import to do so, and refused otherwise. This should behave the same as in the other instrument formats.

Right now readLine trims the first field and requires it to be digits only, at most 10 characters. It parses that to an int64 and refuses anything above 99999999. Only then does it pass a long point number to addMeasurement. Whether an id counts as a point is therefore decided here in the reader, so an id like "12a" is always logged as kMsgInvalidPointNumber. The builder never gets to number it.

The other readers (SDR, Zeiss, GSI) are moving to give the raw id to the builder, which knows the numbering option for the whole import. I'll do the same here. I'll ask builder_.acceptsPointId(number) and keep the existing invalid-number message when it refuses. Then I pass the id string to addMeasurement. I won't keep a local numeric check, because it would refuse ids the import is supposed to number. A string overload of addMeasurement probably needs to exist or be checked.

Tests should cover:
- a plain number is kept as is;
- "12a" and "1.5" are refused without numbering;
- those same ids get free numbers when numbering is on.